Everything lives in a single `platform` namespace today: the local console and screen model, the CP437/PC colour tables, the caller lines (serial, stdio, telnet), and OS services such as files, signals and program end. That grab-bag makes dependencies hard to see. The code should be split into namespaces that say what each part is: console, lines and os. The sysop shell code has to follow the console's new home so that it still builds, with unchanged behaviour.

This file hands the terminal to the sysop shell. `TerminalHandedOver` holds a `platform::LocalConsole&`, calls `Suspend` on construction and `Resume` on destruction. `RunSysopShell` sets yellow on black, writes the drop-to-DOS notice and flushes it to the caller. It then resets the text attribute to light grey, clears the window and writes `kReturnNotice` locally. All of this names `platform::` for `LocalConsole`, the colour constants and `ClearWindow`. Those now belong in the console namespace, next to the pc_colours and cp437 headers and the screen cells. Nothing here touches lines or os, so only `console::` is needed.

The work is mechanical. I requalify each name and change nothing else: the same colours, the same order of flush, clear, local write and present. I considered a namespace alias or a using-declaration to keep `platform::` working. I'm not doing that, because the point is to make each dependency visible where it is used. Any include of the old platform console headers in this file probably needs the same rename, so I should check. There is no new behaviour to test. A clean build plus the existing shell tests, if any, should show the suspend/resume pairing and the screen clear are unchanged.